Deleting a topic in the chat history window leaves the controls panel still holding that topic as its current text dialogue. Its next message goes to a topic the backend no longer has and fails. After a topic is deleted, the panel's next message should simply start a new topic.

Today ChatHistoryViewModel::deleteTopic deletes on the backend and then drops the topic from m_topics and m_messagesCache. It records it in m_deletedTopicIds and moves the selection if needed. Nothing tells the controls panel, which keeps its own current topic id for the text dialogue. The two view models are separate, and the panel already observes EventBus events such as language changes. So the natural fix is for the history side to post a bus event carrying the topicId right after its local cleanup. Wiring a direct reference between the two view models would couple them.

On the panel side, I need a handler that clears the current topic only when the id matches, so deleting some other topic leaves it alone. A topic deleted where no event arrives still needs the backend's "Topic not found" error to clear it. A test should delete a topic from history, check that the current topic becomes empty, and check that the next send gets a fresh topic with no error.